When the input is a 32-bit float WAV (or any float/double source), encoding the result to another container loses the level. Writing to Ogg, AIFF or MP3 produces output that is silent or close to it. The samples appear to be read as integers without being scaled. Float inputs should keep their level in every container: a sine with a peak of 0.5 should still decode back to roughly 0.5 whether the output is Ogg, Opus, MP3, WAV or AIFF. Float material is common in editing workflows, so silent exports are a serious problem.

Right now EncodeSoundFile opens the source through SoundFile::OpenRead and pushes the samples through the integer path no matter what the source subtype is. For PCM that works. For a source whose subtype is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, reading the samples as integers gives values that are not scaled to the integer range. The encoder then writes what is effectively silence. That matches the symptom: the level disappears across containers.

The simplest fix is to probe the source with sf_open at the start of EncodeSoundFile. If its subtype is float or double, I send it to a separate routine that stays in floats from start to finish: it reads with sf_readf_float in blocks of 8192 frames and writes with sf_writef_float. I prefer this to adding scaling to the integer path. The float path skips a round trip through integers and avoids guessing at a scale factor. For the output subtype, Ogg, Opus and MP3 keep whatever SubtypeOf(container, 32) gives, since lossy encoders accept floats directly. WAV and AIFF get SF_FORMAT_FLOAT, so they keep 32-bit floats. FLAC cannot hold float samples. I still call EncodingLimit(container, samplerate, 32) first, so FLAC and any rate limits are probably rejected with that routine's message; I need to check what it returns for FLAC at 32 bits.

The edge cases are mostly about errors and cleanup. A small RAII closer handles both handles. The output handle is released with std::exchange, so the status from sf_close is reported, because a failed final flush must not look like success. A negative read count or a short write returns sf_strerror(out). The block size uses max(channels, 1) so it is never zero. A test should write a float WAV containing a sine with peak 0.5, run a command that encodes it to .ogg, .aiff and .mp3, decode each output back, and check that the peak is near 0.5 within a lossy tolerance.